When I open the preferences and press OK, the stored message text comes back with bare LF line breaks, even if I never touched it. It should keep its stored form exactly when unedited, and use CR LF line breaks when I do edit it, so the saved text stays consistent.

Today tb7Click puts mess into d.Memo1 and, on Accepted, copies d.Memo1->toPlainText() straight back into mess. The memo gives its lines back with LF alone. So any stored CR LF breaks turn into LF on every OK press, even when the user never opened the memo. A mixed text like "Hello\r\nagain\nand LF alone" gets normalised too.

I take a snapshot of the memo's text right after setPlainText. On OK I compare the current text with that snapshot. If they are equal, mess stays as it is. If they differ, I store the edited text with each '\n' turned into "\r\n". Comparing against the stored mess itself would not work, because the memo has already changed its line breaks. The preferences test now has to expect "Hi\r\nthere" after an edit. It should also check that an OK with no edit leaves a mixed CR LF and LF text byte for byte.